The fuzz harnesses carry small forwarding wrappers and local aliases that add indirection without adding meaning. In the tokenize harness, a private helper only forwards to the shared finding reporter with a fixed harness name. I want each check to report directly, so readers see the reported name and message at the point of failure.

In this harness, run_tokenize checks the token count against maxtok, checks that bufsize < 2 yields no tokens, checks each token's length against bufsize - 1, checks that the line is unchanged, and checks that rest stays inside the line. Each failure goes through a file-local [[noreturn]] broken(what), which only calls fuzz::finding("tokenize", what). The clip_polygon harness uses the same pattern, and several file-reading harnesses alias in.path as a local path reference. I am removing all of these so every report names its harness inline.

I could keep the helper and just rename it, but a one-line forwarder gains nothing once the name sits beside each message. The control flow only stays the same if fuzz::finding does not return, as broken's [[noreturn]] implied; I should check that. The conditions and message texts stay exactly as they are, so a run that previously reported a finding should report the same name and message.